Source table entries for mountpoints keep the position but not the NMEA flag, the next STR field after longitude. So a client cannot tell whether a caster expects NMEA position reports before it streams corrections. Parsed entries should carry that flag, reduced to yes or no.

Right now AddSourceTableRecord reads fields through index 10, the longitude. kStrSeparatorsNeeded is 11, with a comment saying the STR fields up to the longitude must be closed. The NMEA flag is field 11, and nothing reads it yet. To read it as a complete field, a separator must follow it, so the threshold goes up to 12. How that constant gates a record still needs a look. It probably means that STR lines ending right after the NMEA value, with no later separator, are now handled differently from before. That change in behaviour has to be deliberate.

The protocol defines the flag as 0 or 1. I keep an integer and set it to 1 only when ParseLeadingNumber gives exactly 1. Empty, garbage or any other number becomes 0, so a malformed flag never asks the client to send positions. The entry type needs a new member, initialised to 0, for entries built elsewhere. Tests should cover flags of 1, 0, empty and an odd value such as 2. They should also check a line that stops just after the flag, and that the latitude, longitude and format version still parse as before.